Now that Open produces a working interface and a descriptor, interface-control requests still do nothing useful. Any request that passes validation and resolves to an interface, by name or by descriptor, trips an assertion and fails with -1. Callers cannot read or set flags, addresses, MTU, hardware and multicast addresses, buffer sizes, timeouts or statistics. They also cannot give the interface its tun or tap name. Every supported request should now reach the interface and report its result. The naming request should return the chosen name and make the interface findable by that name.

IOCtl already checks the request and classifies it as targeting an interface by name or by descriptor. It looks the interface up in the per-process maps and fails with VF_EBADF when nothing is found. Past that point it stops. The comment says nothing can be registered yet, and the code asserts false and returns -1. With Open now constructing a CVifnet and registering its descriptor, that branch is reachable, so it needs a real dispatcher.

I want the lookup to hold the interface through a CVifnetRef instead of a bare CVifnet pointer, so the object probably stays alive while a request runs against it. Both lookup paths collapse into one expression. Decoding the name moves into a small RequestName helper that reads at most the 16 bytes of ifr_name up to the first NUL and widens the result. Then IOCtl hands the raw pointer and the request code to a separate Dispatch member. That keeps validation apart from the long per-code mapping.

Dispatch is a flat switch. Most cases call the matching CVifnet setter or getter on the sockaddr_in or hardware-address part of the union and turn the bool into 0 or -1. A few cases write a value straight into the record. These are the flags, truncated to the 16-bit ifr_flags; the MTU; the device buffer size taken from the adapter; the read buffer size; and the read timeout. Statistics are filled into the record treated as VIFNET32_STATS. The tarn-IP add, delete and query requests get the record as raw bytes, because their layout is not an ifreq. The default case keeps the assertion and -1. Classify should already have rejected unknown codes, so reaching it means the two switches disagree.

TUNSETIFF is the one request that touches the application's state, so it gets its own member, SetIFF. It applies the vifnet flags first and fails if the interface refuses them. Then, under m_csApp, it builds the name. The name is "tun" when the low two bits of the flags equal 1 and "tap" otherwise, followed by CountVifnetNames(flags). The name is copied back into the caller's ifr_name through CopyName, which zero-fills the field and writes at most 15 characters so it is always terminated. The interface takes the new name, and the per-process name map drops the old key and stores the new one. The old name is empty until the first naming request, so erasing it then should do nothing. If inserting into the map throws bad_alloc, the interface keeps its name and descriptor and only lookup by name is lost. I assert and still return 0, because the request itself succeeded.

Some callers need a look. IOCtl now relies on LookupName and LookupFd returning something that converts to CVifnetRef. CVifnet has to expose every accessor the switch uses, and the header needs declarations for Dispatch and SetIFF. GetAdapter() is called for the device buffer size, hence the adapter header include. The lock in SetIFF should also match how CountVifnetNames and GetName2VFPtrMap expect to be called.

Tests should open an interface and confirm that flags and MTU round-trip through get and set requests. TUNSETIFF should return a tun- or tap-prefixed name matching the mode bits, terminated within the field. A later request addressed by that name should reach the same interface. A second naming request should make the earlier name stop resolving. Statistics and the buffer-size getters should write into the record and return 0.